The noise suppression plugin has no end-to-end test showing that bad input samples are harmless. Such samples include NaN, infinity and huge values. In other parts of the project a single bad sample has left NaN in the output for good, or held a gain stuck. I want proof that the whole noise suppressor processor, running the real suppressor, turns such input into silence. Once the damage has left the latency window, the output should return to exactly what a clean run produces. This must hold while playing, while listening to what is removed, and while bypassed. I also want a check that the fresh instance's single program is named "Default".

The processor tests already check a fresh instance: tail length, latency on the analysis tap, one program, no MIDI, and the bypass parameter wiring. Nothing runs damaged audio through the complete processor, though. The channel denoiser gets a direct test of bad input at several rates. The expander and the built bundle get the same kind of burst test through a shared helper, the BurstLayout in the support folder. That helper takes a layout of burst positions. It can silence a buffer and damage copies of it, and it can check that the output recovers. I want the noise suppression processor covered the same way. The path from host buffer to suppressor, then through the dry blend, the listen difference and the bypass delay, is exactly where a stray NaN could survive.

The plan is to build two-channel noisy speech with the existing noisySpeech helper. I use the layout with 4800 and 9600 as its arguments and produce a clean version and a damaged version. Each run gets its own Prepared processor, so no state leaks from the clean run into the damaged one. I set listen and bypass per mode and push the audio through with run in 700-sample blocks. Comparing against the clean reference from the same mode, rather than against silence, keeps the test independent of what the suppressor actually does to speech. The recovery check gets the processor's latency plus 960 samples, which is two 480-sample frames at 48 kHz, and a 1e-6 tolerance. It carries the mode name so a failure says which path broke.

Bypass matters even though no suppressor runs: the delayed dry signal must still sanitise the input. Listen mode subtracts processed from dry, so a NaN on either side would show up there. While I am in the file, I pin the program name "Default" in the fresh-instance test.